The in-game HUD shows player names, the frame counter and a replay title, but nothing about the turn itself. While a turn runs, players can't see how many frames are left before it resolves, and once the match ends there is no on-screen sign that it's over. When hovering over or clicking a joint, the HUD also doesn't say which joint it is or what state its motor is in. Please show the remaining turn frames (or "game over") near the top centre, and show the selected joint's name and motor state near the bottom-left.

Right now draw_hud returns early in some case, then draws the player names with the frame number centred at y 8, the replay title, the chat box and the centerprint lines. The world state already carries frames_left and game_over, and the game globals track selected_player. So the data exists and the HUD just never shows it. I'll add two small helpers in the same style as hud_draw_player_names and call them after the replay title. I'd rather keep them separate than fold them into the names helper. The names helper is about identity, and these two have their own early-out rules.

The timer helper reads get_game_state(). If game_over is set it prints "game over". Otherwise it prints "turn: N" only when frames_left is greater than 0, and draws nothing when it is zero or below, so a finished turn leaves no stale counter. It is centred like the frame counter and sits at 12 plus two font heights, which I expect clears both the names line and the replay title line. I should check that against the title's real y. The joint helper needs the selected player and get_selected_joint() from turn_control. It bails if either is negative. It formats joint_id_name and motor_state_name of get_joint_state(sel, j), placed at x 16 one font height above the bottom margin. That line may crowd the chat block, which starts higher up, so I'll check the layout visually.

Tests should pin three cases: game_over showing "game over" whatever frames_left holds, zero frames_left hiding the timer, and a negative player or joint index drawing nothing with no out-of-range lookup.